Listing the matching downloads for a key slows down on big logs. Each hit line is appended straight onto the output text as it is found, so the text keeps reallocating and copying itself as it grows. I want the hit listing to build its text at its final size without repeated regrowth. The output and progress captions must stay exactly the same: same lines, same order, same CR LF endings.

Right now appendHits walks records 1..n, compares records.field(i - 1, walk.match) with walk.key, and for each hit appends the stamp, ": ", the shown field and "\r\n" to text. It steps progress with the caption on every record. Because text grows one hit at a time, a log with many hits pays for every reallocation and copy of an ever-larger string. I could guess a reserve size up front, but there is no good estimate before the scan. Instead I'll scan in two passes. The first pass keeps the existing loop and progress steps, records the zero-based index of each hit in a vector, and sums the exact size: stamp length plus shown-field length plus 4 for ": " and CR LF, starting from text.size() since text may already hold a heading. Then I reserve once and append the hits in record order.

Edge cases: with no hits the reserve is a no-op beyond the current size. The bound n is fixed at the start, and no other command reloads the log mid-run, so the stored indices stay valid for the second pass. I'll update the comment and include <vector>. A test should confirm the output is byte-for-byte identical to before, including text that was already present, and the order of the hits.